The launcher start tests break when the test install tree sits under a folder whose path contains a space. They expect the logged command line and the argument handed to the engine to begin with the bare launcher path. The launcher, however, passes its own path on quoted when that path holds a blank, so the tests expect the wrong text. The expectations should match the launcher path exactly as it appears in those command lines, quoted or not. That way the suite passes no matter where the build or temp directory lives.

The launcher start tests build their expected strings from `tree.launcher()`, which is just the program folder plus "/Corvane.exe". They then look for "CommandLine:", "RunMain start. lpCmdLine: " and the engine's first argument in that form, followed by the magnet link, "--type=renderer" or "-shell:exit". This only holds while the install tree's root has no blank in it. The launcher builds the command lines it passes on through the platform command-line builder, and that builder quotes an argument containing a space. So when the temp root has a space, the log holds a quoted path and every one of these substring checks fails. The launcher is not at fault; the tests spell the path differently from how the launcher writes it.

I don't want each test to guess at the quoting rules. Instead I'll give `InstallTree` one helper, `launcherInCommandLine()`, that runs `launcher()` through `platform::BuildCommandLine` on its own. Then the expected text always comes from the same code the launcher uses, and the quoting rules live in one place. Hand-wrapping the path in quotes would duplicate that logic, and it would be wrong whenever no quoting is needed.

In this file, the expectations for the logged command line, the engine's first argument and the three RunMain lines switch to the helper. The magnet, renderer and shell-exit suffixes stay unquoted as before. The PATH check keeps using the raw `programFolder()`, because that is an environment value and not command-line text. The rest is exactly where care is needed: the launcher is still passed as a real argv entry through the raw path, and only the expected output changes. The instance end-to-end tests mix both in one case table, so I'll keep the raw `launcher` for input and the written form for what arrives. The trace-level test needs the same treatment, and the screenshot path in the hung-dialog test needs shell quoting, because a path with a blank also breaks the shell command there.

What the tests should pin down is that the launcher's own path shows up exactly as the shared builder spells it. Running the suite from a root containing a space would exercise the quoted branch.